The login screen picks its colours by hand. It reads the theme through ThemeProvider and paints with fixed values: a hard-coded error red, white mixed with alpha for text and the card, and the secondary colour for the branch tag. It also builds per-label style sheets every time it refreshes. The result can drift from the rest of the app, and some text may be hard to read on some themes, such as the tag pill and the storefront icon. The login screen should use the app's shared colour roles and styling so that it tracks theme switches, stays readable, and looks like the other screens.

Right now the login screen calls ThemeProvider::instance().themeData() in LoginBrandingSide::paintEvent, in LoginScreen::refresh and in LoginScreen::paintEvent. Each caller then works out its own colours. Text is white in dark mode and onSurface in light mode. Errors use a file-local kError. The glass card is white at 0.05, 0.6 or 0.4 alpha, with a black or white border. The background falls back to 0x121212 when the scaffold is transparent. On every refresh it calls setStyleSheet on branch_, enterPin_, error_, footer_ and card_, and those strings repeat font size, weight and letter spacing along with the colour. It also keeps local withAlpha and css helpers.

The problem is that these choices are private to this file. Other screens, such as the home drawer, the product grid and checkout, are moving to a shared Look with ColourRoles, so this file should move too. Otherwise the login keeps colours that no longer match the rest of the app. Readability is also at risk in places. The pill text uses theme.secondary on a 12 % tint of itself, and nothing checks that against the page. The storefront icon uses the raw primary on a white disc.

I will read colours from Look::roles() and replace the helpers with ColourRole::withAlpha. The labels get their font and role once in the constructor through Look::setFont and Look::setKind: primary, muted, danger and muted again. That way refresh no longer rebuilds style sheets each time. The card becomes a "glass" kind when wide and "glass-clear" when narrow. Keying the card off wide_ keeps the earlier idea that a narrow window gets a clearer pane. Because wide_ can change, this call has to stay in refresh. The scroll area and content widget also get a "transparent" kind in place of their inline sheets. I could keep setStyleSheet and just feed it role colours, but the code points the other way. But that would keep the per-refresh re-polish, and it would keep font styling split across screens, so I would rather let Look own both.

In painting, the glow and the liquid background keep primary. The secondary colour becomes r.accent. The scaffold fallback becomes r.pageSolid, which is probably always opaque, so the 0x121212 special case goes away. The icon uses r.primaryText, since it is drawn on a light disc. The inner disc is r.text at 0.1 in dark mode and r.dialog otherwise. Name text is r.text. Pill text is ColourRole::readableOn(r.accent, {r.pageSolid}), so the tag stays legible whatever the accent is. The dots and the keypad move to text and accent roles the same way.

The theme-change connection moves from ThemeProvider::changed to Look::changed, so refresh and repaint still happen on a switch. I should check that Look re-polishes kinded widgets itself when roles change. I also need to check that "primary", "muted", "danger", "transparent", "glass" and "glass-clear" exist in Look's stylesheet, and add them if they do not. The widgets/look.h include takes the place of the theme provider include.

Tests should cover these points. After a theme switch, the login labels and card take on the new role colours. Resizing across the wide threshold moves the card between the two glass kinds. Error text uses the danger role. The pill text meets the readability check against pageSolid in both light and dark themes. A transparent page background no longer matters to the liquid painter.